The space report loads every recording in the record folder into memory at once before grouping them into series rows. With folders holding ten thousand recordings or more, that means holding a trimmed record per folder just to work out per-series totals. The report only ever needs one row per series, plus the overall byte count. The goal is for memory to grow with the number of series rather than the number of recordings, with identical output.

Today print_space_report reads each folder's RecordingRecord, adds its video bytes to a running total, and pushes a trimmed copy made by series_part into a vector. The copy keeps index, title, protect, status, start and video_bytes. Only after the loop does series_rows group the vector into SeriesRow values. The trimming already shows the intent: keep as little as possible per record. But the vector still grows with every folder, even though each record matters only for the row of its series.

Since the grouping logic is being split into SeriesTally, which accepts a record at a time and produces rows by moving itself, I can feed each record straight in and drop the vector. That also removes series_part. I construct the tally with false for folder names because this report never shows them, which series_part already acknowledged by leaving the name out. I considered keeping series_part and passing the trimmed record to add, but that is pointless: add reads the record through a const reference and stores nothing from it except each row's counts, byte sum and oldest and newest start, and the title, start and index of the newest record per series. The record can be const and used directly.

A test should pin down several things. Rows, and their order by bytes descending then title, must match what series_rows produced for the same folders. The display title of each row must come from the newest recording, with ties on start broken by folder index. Records with no title must fall into the untitled series. The byte total must be unchanged.